Pc::Run currently ends a program that returns normally by calling the run-time's EndProgram itself. That ties the machine core to the run-time layer. The machine should only run a program and hand back the code of whatever ended it. The program's entry point, used by both hosts, should still end a returning main block exactly as EndProgram would: standard output flushed once, start-up hooks undone, code 0.

Right now Pc::Run calls program(*this) and then EndProgram(*this, 0). It catches ProgramEnd to pick up the code. To do that, pc.cpp includes runtime.h, so the machine core depends on the run-time's end steps. Those steps are flushing the standard output and restoring the start-up's break hook. I want Pc::Run to be plain: run, catch ProgramEnd, return its code, or 0 if nothing threw. ProgramEnd can also come from a host that stops the program. The end steps then move to a run-time entry, RunMainBlock(pc, main_block), which wraps the block in Pc::Run and calls EndProgram(running, 0) after it returns. Both hosts, native and web, switch from pc->Run(program) to RunMainBlock. I could have kept the call inside Run and made it optional, but that keeps the dependency I'm trying to drop.

The test should pin down that both ways out behave the same. One case is a main block that calls StartRuntime and just returns. The other calls EndProgram(p, 7). In each case the break vector is hooked during the run and empty afterwards. The code comes back as 0 or 7. Flush runs exactly once, not twice, since the end steps must not run a second time after EndProgram throws. The test needs timing.h, probably for declarations the runtime header no longer pulls in.